The trkctl `repo get` command silently overwrites a local file of the same name. Run it twice, or after someone has edited a fetched configuration, and that work is lost without warning. It should refuse to replace an existing output file unless the user asks with `--force`, and say so clearly. It should do this before contacting the service.

Separately, `repo delete` accepts the repository password only as `--password TEXT` on the command line, where other users can see it. It should also take the password from `--password-file FILE`, from `TRKCTL_PASSWORD`, or from an interactive prompt without echo. `--password` should keep working.

Today `get` loads the key, opens the exchange, fetches the file and deciphers it with RC4. Only then does it work out the output name, either `--out` or the base name of PATH, and hand it to `WriteWholeFile`. Nothing looks at whether that path already exists. A repeated fetch therefore clobbers whatever is there, including local edits. `remove` (the `delete` command) turns `ArgText(args.value("--password"))` into local 8-bit bytes and enciphers them with the private key. That is the only source it has for the password.

For `get`, I want the output name computed at the very top of the function and the existence check done there too. The failure then costs nothing: no key load, no UDP exchange, no deciphering. If the check waited until just before the write, the user would sit through a network round trip only to be told no. The message should name the file and point at the remedy: "exists; not overwritten (add --force to replace it)". `--force` is a bare switch, not an option with a value, so it goes in the command's flag list next to the `get` handler. The usage line and help text need to mention it too. The computation of `out` that currently sits before the write goes away, because the early one replaces it.

For `delete`, I want a shared reader, `ReadPassword` with the `kRepositoryPassword` label. It picks the password from `--password-file` (first line), the environment variable `TRKCTL_PASSWORD`, a no-echo prompt, or the old `--password`. It fills a `QByteArray` that goes straight to `privEncrypt`. Putting this in a common helper rather than special-casing `remove` lets other commands adopt the same sources later. If reading fails, the error is reported against "password". `--password-file` has to be added to the accepted options. The help text should list the sources and say plainly that `--password TEXT` is visible to other users. The `passwd` command keeps its current options for now.

There are edge cases. With `--force`, the existing behaviour of writing over the file must be unchanged. Without it, the file must be left byte-for-byte intact. The existence check applies to whatever name is chosen, so an explicit `--out` and the derived base name behave the same. Existing tests that reuse one `--out` path across several fetches will now stop at the check before reaching the service. The "file exists but is not listed" case needs `--force` so that it still reaches the service and reports the repository's own refusal.

The test should fetch once, then overwrite the output with known text and fetch again without `--force`. It should expect exit code 1, the "exists; not overwritten (add --force" text, and the operator's text still in the file. A third fetch with `--force` should succeed and leave the stored configuration's contents in the file. For `delete`, the tests probably need a look to cover the password file or the environment route.